The warning that global keys are unavailable on this desktop always appears in English, both on stderr and in the note shown in the window. The rest of the interface is being made translatable, so this message should follow the user's language in both places. Otherwise it stays the one untranslated line among translated ones.

Today the warning sits in the anonymous namespace as a plain C string, kNoGlobalKeys. The whenUnavailable callback prints it to stderr with fprintf and, if the window still exists, passes QString::fromLatin1(kNoGlobalKeys) to note. Nothing marks the string for translation, so lupdate never picks it up and no catalogue can change it. I can't call tr() at namespace scope, and the callback is a lambda that captures window and note, not this. So I'll wrap the constant in QT_TRANSLATE_NOOP with the "KeyControl" context. That way it stays a constexpr const char* and still gets extracted. At use time I'll translate it with QCoreApplication::translate, which means including QCoreApplication.

I'll translate once into a QString and use that same text for stderr (through qPrintable) and for note. Then both outputs say the same thing and fromLatin1 isn't needed. The context string has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup misses. A test should check that note gets the translated text when a KeyControl translator is installed, and the English text when none is.